When a caller passes a parameters dict with a key holding a lone surrogate, the call fails with a raw UnicodeEncodeError. It should instead be reported as the library's usual invalid-parameter error: the function has no parameter with that name. Nested structure fields need the same treatment.

Right now convert_arguments hands the params dict to convert_given and, if that fails, just returns false with whatever Python error is pending. A key that holds a lone surrogate cannot be encoded as UTF-8, so converting it probably raises UnicodeEncodeError, and that leaks out to the caller. Semantically such a key can never match a parameter name, so it belongs in the same category as an unknown parameter. I'll check for PyExc_UnicodeEncodeError after the failure, clear it, and call raise_invalid_parameter with a message saying the function (by name) has no parameter named by a key with a lone surrogate. Every other pending error passes through untouched.

I'd rather translate at this single failure point than filter keys inside convert_given, because the encoding happens at the point of conversion and this keeps the rest of the path as it is. The caveat is that a UnicodeEncodeError from somewhere else inside convert_given would get relabelled too. I should look at whether a parameter value can hit that path. dict_to_image needs the same mapping for field keys, with where.text() and the layout name in the message. Tests should pass a surrogate key at the top level and in a nested struct dict, and check that the invalid-parameter error type comes back rather than UnicodeEncodeError.